Stubs built for an HIDL implementation are expected to carry whatever minimum scheduling policy, priority and caller-SID request was registered for that implementation. The stub tests never check this, so a regression in that propagation would go unnoticed. The tests need to pin that behaviour down.

The shared stub test loops over the stub cases. For each one it builds an implementation, wraps it in a stub, pings it and checks debug info. Nothing exercises the per-service maps in android::hardware::details. gServicePrioMap holds a SchedPrio per weak reference to the implementation, and gServiceSidMap holds a SID flag. The stub constructor probably reads these and applies them to its local binder. I will register values for the impl before making the stub, then erase them right afterwards so later cases and later stubs of the same impl are not affected. I key them by wp<IBase>, because that is how the maps are indexed.

The test should confirm that localBinder() reports policy 1, priority 7 and isRequestingSid true. It should also confirm that a second stub built after the erase falls back to not requesting a SID, which shows the values come from the maps and are not sticky defaults. Every case in stubCases() is covered by the same checks.